Measuring how far a surface moved is slow on fans of long slivers. A point beside the fan's rim, where the slivers end side by side, still falls into the end boxes of much of the fan. Only the hub end is tightened today. Both ends of each sliver need tight boxes, so such queries touch few slivers.

Today the fitted-to-tips mode cuts each long sliver into pieces, and half of those pieces shrink eightfold towards the sharp tip. That handles the hub, where every sliver of a fan meets. But the slivers also end side by side along the rim. The moved points in the distance measurement lie along those rims, so they sit inside the box of every whole sliver that reaches past them, and that costs time. The cause is that the shrinking happens at one end only. I want the pieces to shrink towards both ends, down to a box about as wide as the sliver, not by a fixed eightfold at one tip.

The old name, kFittedToTips, no longer fits, so I rename the enum value to kFittedToEnds. I also rewrite its comment and the one on DistancesTo, and I update Build, where it sets padWhole_ and calls CutPieces, and the test. The cutting code itself probably needs a look so that it shrinks towards both ends. The widening by the rounding margin stays, including for meshes with no sliver loose enough to cut. The test should pin down three things: the piece count matches kFitted, every triangle is still found, and a point just beside the rim lands in few slivers.